The tag-table header still uses the old naming style: the formatter pointer type carries a "T" prefix and the key lookup function is capitalised. The rest of the code is moving to camelCase functions and unprefixed type names, and this header should match.

In this header the formatter pointer type is TTagFormatter and the case-insensitive key lookup is IndexOfKey. Those names follow the old Delphi-like convention. Code around it is already being renamed: FileReader, readByte, lowerAscii, sameTextAscii, and the JPEG accessors bytes() and width(). If I leave these two names as they are, the header mixes two conventions next to its neighbours. So I rename the type to TagFormatter and the function to indexOfKey. The signatures stay the same, and so does the lookup's documented behaviour: first match, ASCII case-insensitive, -1 when nothing matches. TTagEntry keeps its name for now because too much code refers to it to change it in the same step.

The renames also have to reach everything that uses them. The definition of indexOfKey now calls sameTextAscii, and every caller of IndexOfKey or TTagFormatter needs updating; I still need to search the project for those. Nothing changes at runtime, so a clean build is the real check. A small test of indexOfKey should confirm that a mixed-case match is found and a missing key returns -1.